The filesystem header still declares a directory-listing helper for regular files that nothing in the project uses anymore. The encoder process also has an unused way to describe worker results. These should go, so the interfaces show only what is really called and stay easier to maintain.

The header in the posix namespace declares ListRegularFiles, which fills a vector with the names of the regular files directly in a directory and returns false when the directory cannot be listed. It is the only reason the header includes <vector>. I believe no caller is left. Before I delete the declaration, I still need to grep the whole tree, tests included, to confirm that. Its definition probably sits in FileSystem.cpp, since the header says every OS call lives there, so it has to go at the same time. Otherwise an orphaned function stays behind, and any directory-handle includes that only it used stay too.

I am removing it rather than keeping it "just in case" because dead OS wrappers still have to be kept working. The same cleanup applies to EncoderProcess::DescribeWorkerResult, whose messages map Ok, NoOutputPipe and NoProcess to text but are never used. Dropping <vector> from the header could break a file that relied on it arriving transitively, so a full build is the real check. No behavioural test applies, and any test that exercised these helpers must go with them.